The test sources and some engine sources don't match the project's formatter style. Some struct definitions sit on one line. Some if/else bodies share a line with their condition. Table initialisers and the columns of inline comments are aligned by hand. Include lists are out of order. Running the formatter over the tree produces a noisy diff, so real changes get buried in whitespace churn and reviewers can't tell them apart. I want these files to be exactly what the formatter produces, with no change in behaviour. After that, a formatting check should come out clean.

In this map test file, several tests declare a local Case struct on a single line, such as { const char* keyword; Canvas* canvas; int slot; }, and then a cases table. The formatter expands each member declaration onto its own line. The table in ViewsOnEachSurfaceAndOnNone has an extra space of hand alignment before {"Tel", nullptr, -1}, which the formatter removes. In ShowMapOffLaysOutThePageOfTheMode, each row of the case table sits on its own line. The formatter packs the rows two per line, because they fit within the column limit. None of this changes what the tests check. The values, keywords, scroll points such as {2000 - 662, 0}, and expected page sizes all stay as they are.

The root cause is that these files were written by hand without running the formatter. The same pattern shows up elsewhere. The update tests have one-line Case structs and one-line member functions Check and Download. The time and file-list tests use a same-line if/else in TearDown and have hand-aligned tables and comments. FormCreate has an include block out of order, with world/ and screens/ headers interleaved, and its error-message concatenations are wrapped by hand. All of these need the same pass so the whole tree is stable under the formatter.

I could relax the formatter configuration to accept one-line structs and hand-aligned tables, or wrap the tables in formatter-off guards to keep their column layout. Keeping the configuration as it is and accepting its output is simpler, and it stops the drift coming back. Some layouts get worse, though. The file-list table in AFilesTimeIsThatOfItsLastWholeRecord loses its four-per-row record grouping, so its first trailing comment lands beside different strings than before. I will check that each comment still reads sensibly next to the record it describes. It might be worth an off/on guard there, but I'll apply the formatter's output as it stands.

There are some edge cases to watch. Reordering includes can expose a header that only compiled because another header came first. So after sorting FormCreate's includes (screens/colours.h and world/pointer.h moving up, world/screen_modes.h moving down), I need to rebuild and confirm nothing depends on the old order. The wrapped error messages in FormCreate keep split literals such as "defini\xE7\xF5" "es". That split has to survive, because merging the pieces would let the hex escape swallow the following "e" character. The formatter keeps adjacent literals separate, but I should confirm it. I should also check that the Case struct with the aggregate Lines member in TheMarkerGoesBackToThePlayersPlace still initialises the same way. It only changes layout, so it should.

No new test is needed. The existing suite should pass unchanged, and that is the proof that behaviour is identical. A CI formatting check, if the project has one, should then report no differences for these files. Running the formatter a second time should produce nothing.